Emitting an optional field as a JSON value or null is awkward. Callers write the same if/else by hand for numbers, or keep local helpers for string views, because the writer's null-aware string method only accepts an owned optional string. Optional strings, views and numbers should each be written in one chained call.

Today JsonWriter::string_or_null takes a const std::optional<std::string>&, so code that holds an optional string_view cannot use it. That is why one git module keeps its own write_view_or_null helper. Optional numbers have no null-aware method at all, so write_side breaks the fluent chain to branch on the value. I am changing string_or_null to take std::optional<std::string_view> by value. An optional<std::string> probably still converts to it, because string converts to string_view. I am also adding a small number_or_null template that forwards to the existing number overloads.

A template lets the existing number overloads decide the JSON form for each type. ConflictSide::size is probably a uint16_t field, which a call would promote to int and send to the int32_t overload among the current integer overloads. So I am adding a uint16_t overload that widens to uint64_t, like the uint32_t one does. Tests should pin down that both string and view optionals print the value or null, and that optionals of int64, uint64, uint16 and double do the same.